The surface-temperature retrieval keeps its setup and work matrices in hidden module-wide state. Because of this, every caller, test and benchmark has to reset that state by hand before and after use, and two retrievals cannot live side by side. The retrieval state should instead be owned by the caller and passed in explicitly.

The benchmark now calls rst::init_st_retrieval with only a directory, method and channel lists. It then calls rst::st_retrieval_func on a pixel, and both calls read and write module globals. At the end it has to call both rst::clean_up_st and rst::reset_retrieval_state so the next benchmark starts clean. The tests do the same dance with reset_retrieval_state in SetUp and TearDown, and they poke VOND_RetrieveST::rtv directly. The cause is that the coefficients and the work matrices are globals, so state leaks between runs unless someone remembers to reset it. I'll gather them into a caller-owned Retrieval record that has an rtv part and a work part. init_st_retrieval, st_retrieval_func and process_imagery will take that record, and clean_up_st and clean_up_st_all will take its work member.

With that, reset_retrieval_state goes away. Resetting becomes assigning a fresh Retrieval{}, and a fixture that held static helpers now needs them to be members, because those helpers reach the fixture's retrieval. In this benchmark the record is a local, so one clean_up_st(retrieval.work) is enough. The first st_retrieval_func call, made before the loop, still fills the work matrices. The tests should pin down that results match the earlier global version. Two fixtures run in sequence should not see each other's coefficients.